When the PostgreSQL server goes away, for example on a restart, an admin shutdown or a dropped socket, a failed command is often not reported as a lost connection. The user sees a generic error, and the session keeps reusing the dead connection instead of reconnecting. Such failures should count as lost connections, so the session reconnects on the next command and the user gets a fitting message.

Today SetResultError sets connectionLost only when PQstatus(conn) is CONNECTION_BAD. libpq does not always flag the connection as bad when the server goes away. An admin shutdown or crash can arrive as an error result with SQLSTATE 57P01, 57P02 or 57P03. Network trouble can arrive as class 08. A socket failure can come back as a null result, or as a fatal result that has no SQLSTATE at all. In all of these cases Ready still sees CONNECTION_OK, so it never calls PQreset, and the caller reports an ordinary error.

I'll move the judgement into a ConnectionLost helper. It counts the connection as lost for a null result, a bad status, a negative socket, a fatal error without SQLSTATE, class 08, or 57P01–57P03. I keep it separate from SetResultError so the session side can reuse the same verdict. Because the status can still read OK, the session needs its own lost flag, and Ready has to consult that flag. Reader connections that failed this way must be closed, not pooled again. Tests should pin down each SQLSTATE case, the null-result case, and a non-connection fatal error that does carry a SQLSTATE; that last case must not count as lost.